In the log, a ZPL job's expanded row shows where the job came from, any error, the raw ZPL text and a notice when the log cut the job short. Nothing shows what the label actually looked like. Someone looking into a misprint, or just checking what an app sent, has to read the ZPL by eye or paste it into another tool. Each job's expanded details should offer a way to see that job's label drawn, exactly as it was sent. A job the log truncated should still draw as far as its ZPL goes, with the truncation made clear.

Right now `job_details` takes a `const ZplLogEntry&`, and `on_job_expanded` builds it lazily from `*entry->entry.zpl()` the first time the expander opens. The box it fills holds the origin, the error, the ZPL and the truncation notice. Nothing in it acts on the job. The preview dialog module (`preview/dialog.hpp`) is being taken up by the test prints page as well, and it exposes `PreviewSetup` and `open_with_zpl`. The log only has to feed that module the job it already has.

I'll add a "Preview" button at the end of the details box. Its click handler has to outlive the expander callback's stack, so it can't hold a bare reference to the `ZplLogEntry`. I'll change `job_details` to take the `EntryPtr` and give the button its own heap copy of the shared pointer through `g_signal_connect_data`, with a destroy notify that deletes it. That keeps the entry alive for as long as the button exists, and it matches how the expander already carries an `EntryPtr*` as user data. Capturing the raw `ZplLogEntry*` would be shorter, but it dangles if the row model drops the entry while the button is still around.

For the setup, the subtitle is the uid joined to the timestamp with a middle dot. When the uid is empty it is just the timestamp. A logged job doesn't say which printer resolution it was meant for, so I set `choose_resolution = true` and let the user pick. I pass `truncated` along so the dialog can say the drawing is partial. `file_stem` is "label-" plus the timestamp, for any export. I'm not giving it a send action here. Re-printing from the log is a separate question, and the test prints page handles sending with its own printer choice. Parenting goes through the button widget, and probably relies on `window_dialog_present`, which drops the dialog when there is no parent.

A test should check that the details box ends with the button and that clicking it opens one window dialog with the right subtitle. It should cover both cases, with and without a uid. It should also check that a truncated job still opens the dialog with the truncation flag set. One more check: destroying the row frees the `EntryPtr` copy exactly once.